The new touch-screen (Palven) editor needs to remove a screen's record from a project, but the routine that does this is reachable only inside this file. It also indexes the palven map directly, so an out-of-range address misbehaves. Make the routine callable from other code, with such addresses ignored.

At present `DropPalvenRecord` sits inside the anonymous namespace in `model`. It reads `prj.PalvenMap[address]` without any check, clears that map entry, erases the matching entry in `prj.Palvens` and decrements `PalvenCount`. That was fine while only local callers used it. Now the `modules::FrmPalven` editor is registered with the dispatcher, and it or its opener probably need to drop a screen record themselves, for example when a new screen is cancelled, since Cancel does not free the record for that editor. Copying the logic into the module would duplicate the bookkeeping between `PalvenMap`, `Palvens` and `PalvenCount`.

So I move the anonymous namespace's opening below this function, which gives it external linkage, while `ClearMembers` and the other helpers stay private. A matching declaration probably belongs in a model header, which I still need to check. Once the function is public, callers may hand it any int. I return early when the address is negative or not below `PalvenMap.size()`, just as the existing check already returns for a zero entry. Tests should cover a negative address, an address equal to the map size, a zero entry, and a valid drop that shrinks `Palvens` and `PalvenCount`.